The text-box table's limit for the speaker-name box is 132 px, matching where the painter wraps a name. But the painter also lays a name out beside a question at 136 px. The table's width for this box should cover both layouts. That keeps names that fit on screen from being flagged or cut, while the box stays centred under the portrait and clear of the screen's left edge.

The textBoxes table holds one entry per text region. The "speaker name" entry spans speakerNameText to speakerNameText + 11, has width 132, the field after it is 120, and maxLines is 2. The comment ties the 132 to the painter's wrap width for a name. The painter also places a name beside a question, and that layout allows 136 px. So a name that is fine in the question layout is measured against the narrower 132 and could be rejected or wrapped wrongly. I am raising the width to 136, the larger of the two real layouts, so it does not understate either case. I am not adding a second entry for one case, because the table keys boxes by text range and both cases share the same name strings.

I will leave 120 and maxLines 2 alone. The comment should now say "about 70 px", since a wider box shifts the centre slightly, and it should mention both widths. I still need to check whatever consumes this table, probably a fit checker, to confirm it only reads the width. A test should pin down that a name between 132 and 136 px wide passes, that anything wider than 136 still fails, and that the two-line limit still holds.